The file list treats names that differ only in letter case as one file. On this file system Track1.wav, track1.wav and TRACK1.WAV are three separate files, yet only the first can be added. The same file can also land in the list twice: dropped text such as /a/./1.wav or /a//b/../2.wav is not cleaned the way command-line paths are, and a file:// address that names localhost may not count as the same local file. A file should be one row exactly when its full path is the same. The main window's 536×374 should be its outer size, frame included.

Today the duplicate index folds the case of the file name and compares the folder exactly. So song.WAV and Song.wav in /Music/ count as one entry, while /music/ and /Music/ count as two. The folding covers non-ASCII letters too, so Ärger.wav matches äRGER.wav. That rule suits a case-insensitive file system. Here it is simply wrong: it hides real files from the user, and nothing warns them. The fix is to make the index key the exact name plus the exact folder. Then a row is a duplicate only when its full path is identical.

I considered keeping the folding and adding an exception, but there is no good ground for one. The file system decides whether two spellings are the same file, and on this one case always counts. Exact comparison also makes the index simpler. The boundary rule stays: "a" in "b/" must never match "a/b" in "/". The index also still counts rows that share a key, because a moved row's copy briefly exists twice. With exact keys, removing A.WAV when a.wav is present must do nothing. a.wav should disappear only after as many removals as it was added.

Exact matching moves the burden onto spelling. Two spellings of one path would now become two rows. So every way a path enters the list has to be normalised first. Command-line paths are already cleaned. Dropped text in UOTextTarget1Drop currently passes each line to AddFile as it is, after stripping a trailing carriage return and skipping empty lines. Each non-empty line should instead go through CleanFilePath against the current directory, just as command-line paths do. Then /a/./1.wav and /a//b/../2.wav collapse into rows already listed, and /a/1.WAV stays a row of its own.

File-manager drops arrive as URLs. A file://localhost/ address names the same local file as a plain file:/// one, and percent-escapes such as %20 have to be decoded into a space. The URL-to-path step still needs a look to confirm it produces the same clean path in both forms. The folder of the added entry should come out as /tmp/.

Many tests relied on case folding as a shortcut. They add /music/A to prove a deleted "a" can be added again, or /music/D to prove the index survived a drag. Those must now use the exact lowercase names, or they would add new rows and test the wrong thing. The ChooseFiles test that mixed T1.WAV and t3.Wav needs the same treatment. The FileList index tests need their expectations reversed for case. The window-size check changes too. 536×374 is meant as the outer window size, so the test should compare frameGeometry().size() rather than size(). The window setup then probably needs to account for the frame.

The main-window test should add Track1.wav, track1.wav, TRACK1.WAV and Track1.wav again, and expect three rows. It should then add /music/Track1.wav and /Other/Track1.wav and expect five rows, the text "5 files", and no message box. The second entry's FullPath should be /Music/track1.wav. For drops, the test should drop the plain local URL for x.wav, its localhost form, and the percent-escaped y%20z.wav. It should expect the rows x.wav and y z.wav with the folder /tmp/. For dropped text, the expected rows are 1.wav, 2.wav and 1.WAV, with the update lock released afterwards.